The save-fault tests say that a save killed partway leaves the old file or the new one whole, but they say nothing about what else it leaves. After each kill, the test quietly deletes every other file in the folder. Nothing states that a killed save leaves behind one temporary file named after the target, and nothing guards against a later save deleting neighbours that look like such files. Some of those could be the user's own, such as "art.txt.backup". I want the tests to state both: exactly what a killed save leaves, and that the next save touches none of it.

In killedDuringSave, the child process writes through SafeFileWriter::write. The parent blocks on an inotify read, kills the child and waits for it. Once it has checked the file's bytes, it removes every directory entry other than "big.txt" without looking at what those entries are. The test therefore accepts any leftover, such as several files or a name unrelated to the target. It does not document the one thing a user will actually find after a crash: the temporary file sitting beside the old one.

I will read the name out of the inotify event the parent already receives. That event is probably the creation of the temporary file, but I still need to confirm the watch mask. The name should be "big.txt." followed by six letters or digits, which makes 14 characters in all. Reading the name means casting the receive buffer to inotify_event, and the buffer is a plain char array today, so it needs alignas(inotify_event) before the cast is sound. After waitpid, the strays other than "big.txt" must be either empty or exactly that one created name. Empty covers two cases: the child finished before the kill landed, or it had already renamed its file. Only then does the test remove the strays. std::as_const needs <utility>, so I should check the includes.

The obvious alternative is to have the writer sweep away old files of that shape on the next save. I reject it because the shape is "name." plus six letters or digits, and "art.txt.backup" fits it just as well as a real leftover like "art.txt.Ab3xQz". A sweep could destroy a user's file, and leaving a harmless stray is the lesser cost. So I want a separate test, strayTemporaryFilesAreLeftAlone, that pins down this choice instead of leaving it implicit.

That test creates "art.txt" and two neighbours of the temporary-file shape, each holding its own name as its content. It then saves new bytes through SafeFileWriter::write and checks three things: the target holds the new bytes, the directory holds exactly the three names, and each neighbour's bytes are unchanged. The directory comparison also catches a new stray left by a successful save. It assumes entries() returns names in sorted order, which I still need to confirm in the helper.